The window test fixtures each repeat the same setup and teardown: closing windows, loading templates, installing handlers, resetting state, and checking for handler run-time errors. Every fixture should get this from one place, so the copies cannot drift apart and new window tests stay short.

MainWindowTest's SetUp closes all windows, loads the embedded "templates" blob, installs handlers, resets app state and clears any pending handler error. Only then does it show the welcome window and the main window. Its TearDown closes windows and fails if a handler left an error. ExerciseWindowTest carries the same SetUp and TearDown word for word. I want to move this into a shared ProgramTest base in support/program_fixture.hpp and have both fixtures derive from it. MainWindowTest keeps its own SetUp, but it calls ProgramTest::SetUp() before its two ASSERT_TRUE show_window checks. I drop its TearDown and rely on the base's.

One ordering detail matters. An ASSERT inside the base SetUp only returns from that function, so if the base ever adds assertions, the derived SetUp would carry on. For now the base's steps probably assert nothing. The existing window tests should pass unchanged. What they must still pin down is that a handler error raised during a test fails that test at teardown.